The simulated bootloader used in firmware-update tests cannot yet reproduce two real loader behaviours. It cannot refuse UPDATE with a custom error text, such as one naming "FILE". It also cannot send its confirmation in two pieces with a pause between them. Without these, tests cannot check that split or failure-bearing confirmations are judged whole, and that failure lines are not mistaken for a file prompt.

Today BootloaderSettings lets the simulator refuse the first refusedUpdates "UPDATE\n" commands, but the reply is always the fixed "Error: flash not ready". The confirmation after the image is one string that always goes out with its line end at once. That leaves two cases with no test. One is a refusal whose words include "FILE" or "SEND", which the update logic could read as a request for the file. The other is a confirmation like "UPDATE" that only later turns into " NOT OK". I'll make the refusal text a setting whose default keeps the old message, so existing tests still get the same reply. I'll add an optional confirmationRest with a delay confirmationRestAfter, defaulting to 20 ms. When the rest is empty, the confirmation goes out as before.

In the simulator, updateCommand has to send s.refusal. endImage has to send the first piece without the line end, wait out the pause, and then send the rest with kCrLf. If the wait is interrupted it returns without sending the rest. The bus tests should pin down several things. A split failure such as "UPDATE" + " NOT OK" must send no RUN and leave state 4. A "FILE" refusal must lead to a second UPDATE command, the full image, and a RUN.